When a move is scored, every meeting requirement of each team the move reaches is worked out again, even though meetings change only in the rounds the move touches. For moves that reach many teams but few rounds, that is wasted work in the hot scoring loop. Only the meeting requirements whose rounds the move can actually change should be re-evaluated.

Today the neighbourhood calls `toca(t)` for each team in its list of changes, and that marks every term in `de_par_[t]`, the meeting requirements of that team, for re-evaluation. A term carries a mask of the rounds it scores, so a meeting term whose rounds miss every round the move touches cannot change value. I can therefore mark by rounds and not by teams. I keep a list `pares_` of all non-home-round terms, filled in the constructor alongside `de_par_`. A new `toca_rodadas` walks that list, skips terms already marked this move, and marks a term the moment any word of its mask intersects the move's round mask.

The neighbourhood has to build that round mask. A turno round stands for itself and its returno round, so `rodadas_do_turno_` is precomputed per round. A home swap takes round a; a round swap takes a and b; a partial team swap takes its chain of rounds; a full team swap takes every bit. `conta_requisitos_candidatos` now takes the move and stops calling `toca`. A test should check that totals still match a full recount for each move type, including seasons with a returno.